Saving a file through our replace-on-save path has three gaps. If the disk does not take the data (a network home, a pulled stick), the failure only shows at the sync; that must count as a failed save, with the system's reason, and the old file must stay. A target that is a loop of symbolic links must be refused with the system's "too many levels of links" message, and every link kept. Saves killed partway leave temporary files beside the target. The next save should clear those, and nothing that could belong to the user or another program.

FileReplacement is used through open, write, commit and errorString. The existing tests pin that links stay links, that a full disk (EFBIG) keeps the old file and says why, that an uncommitted replacement leaves the file alone, and that a missing folder is reported the way QFile reports it. None of them covers a failing sync, a link loop, or the temporary files a killed save leaves behind. I am adding those tests here and making the code meet them. Settings, the PDF printer and the settings dialog get matching tests, because they all save through the same path.

A failing sync cannot be produced with a real disk in a test, so I need a helper, FailingSync, that makes the sync fail with EIO while it is alive and counts how many syncs happened. The settings dialog test builds it with 0, which probably means "count, but do not fail". With a failing sync, commit must return false, errorString must be exactly strerror(EIO), syncs() must be 1, the target must still hold m_old, and the folder must hold only file.txt. That last check matters: the temporary file must not be left behind when the commit fails late. If commit does not sync at all today, this test is also what makes it sync. I still need to check that in the implementation.

For a link loop, I test both a link to itself and two links pointing at each other. I expect open to fail, write to return -1, and commit to return false. The message must be strerror(ELOOP), not some generic "could not open". Each link must still be a symlink afterwards, and the entry count must be the links plus file.txt, so no stray temporary file. Resolving the chain probably has to keep the errno from resolution instead of falling back to a plain open, which would report something else or even replace the link.

The leftovers are the hard part, because deleting the wrong thing loses user data. The comment records the cause: QSaveFile links its temporary file beside the target and then renames it, so a kill in between leaves "file.txt." plus a six-letter suffix. Rows I expect to be removed: an old regular file, mixed-case letters only, exactly six letters, prefixed with this target's name. Rows I expect to be kept:
- "backup", "Backup" and "BACKUP", so an all-lowercase, capitalised or all-capitals word does not qualify;
- a suffix with a digit or a seventh letter;
- a similar file belonging to another target;
- a recent file, which may be another program's save still under way.
I will not state an exact age threshold beyond the test's 5 and 120 seconds; the constant belongs to the implementation.

Two kind rows need care. The link row makes the link's target old but leaves the link itself fresh. If the cleanup used stat instead of lstat, the link would look like an old regular file and be deleted. So the test pins that only regular files, judged without following links, are candidates, and it also checks the file the link points at still holds m_old. The folder row is fresh by its own time as well, so it mainly guards against removing directories at all.

In every leftover row, the save itself must succeed and the target must end up holding "new". Cleanup is a side task: if it fails, the save should not fail with it. The presence check uses exists or isSymLink, so a dangling or kept link counts as still present.